The kfs C API functions are declared extern "C" and called from C and other language bindings. Exceptions raised inside them, such as an allocation failure or a throw from the storage layer, can escape across that boundary. The result is undefined behaviour, usually a crash of the host process. Every exported entry point, including the positioning calls kfsTell64, kfsSeek64, kfsRewind and kfsPseudoSeek, should catch anything thrown. It should record the failure against the handle where there is one and return that function's usual error value, so C callers only ever see status codes.

kfsTell64 and kfsSeek64 call straight into file->storage, which is a C++ object whose Tell and Seek could throw. There is no handler anywhere, so an exception unwinds into a C caller. The read, write and open paths in the other translation units have the same exposure. I want one uniform treatment across the whole exported surface, not a fix only where a throw has been observed.

I am using a function-try-block on each exported function with the shared KORA_CATCH_ALL macro from base/kora_boundary.h. That keeps each body unchanged and puts the boundary rule in one place. Hand-writing try/catch in every function would duplicate the catch clauses and drift over time. Wrapping only the storage calls would miss throws from anywhere else in the body. The handler calls ::kfs::Escaped(file, __LINE__), which records the failure on the handle with a location. For the functions that return an unsigned status, Escaped's result is returned directly. kfsTell64 returns a position, so I use a comma expression that calls Escaped and then yields -1LL. That matches its existing -1 failure convention. The open functions have no handle yet and pass nullptr. Escaped therefore needs to cope with a null handle, and I still need to confirm that it does. The file parameter stays in scope inside a function-try-block handler, so using it there is fine. kfsRewind calls kfsSeek64, which now catches on its own. Its outer handler is mostly for completeness.

A test should use a storage whose Seek or Tell throws. It should check that kfsSeek64 returns an error status rather than terminating. It should also check that kfsTell64 returns -1 and that the handle's status then reflects the failure.